The image cycle reports wrong data and does work it should refuse. The measured milling area in the header merges the image's area with whatever an earlier run or an earlier cycle left behind, so a second conversion of the same program can report a far larger area and the automatic simulation limits follow it. The millimetres per pixel in the tail lines describe the picture as loaded, not the one actually chosen and mirrored for milling. A picture beyond the size limits is still copied and its colours counted. Each run should measure only its own cycles, and oversized pictures should be refused up front.

Today `MesslaufZeilen` widens `Fraesbereich` by calling `BereichVereinigen(Fraesbereich, b)` with `BildFraesbereich`. That function only takes minima and maxima, so whatever `Fraesbereich` held beforehand survives: an earlier run's area, or a default rectangle, ends up in the header line and in the simulation limits derived from it. Text cycles avoid this by overwriting the area for the first text cycle. A separate branch in the text code then re-adds the image area when an image was measured in the same pass. This is fragile, and it does nothing for a program whose only cycle is an image.

The cleaner fix is to treat the area as empty until the first cycle of a run contributes to it. I add `FraesbereichErweitern` next to `BereichVereinigen`, driven by a `FraesbereichLeer` flag: the first contribution replaces the area, later ones are united with it. The image cycle, the text cycle's first point and the per-stroke measuring point all go through it. The text code then no longer needs its catch-up branch. This avoids two different ideas of "first cycle" fighting each other, and the order of image and text stops mattering. I still need to check where `FraesbereichLeer` is set back to true at the start of each measuring run; that reset is what the fix rests on.

The pixel sizes are the second problem. `Fraesspaltenbreite` and `Fraeszeilenhoehe` are computed from `Bildbreite`/`Bildhoehe` before `BildWaehlen`. `GanzesBildBearbeiten(Zyklusbild)` can then change the picture's size, since the chosen section or the mirrored picture is what gets milled. The mapping is already set again after that step, but the pixel sizes are not. I move the computation into a small `Pixelmasse(start, ziel)` helper. I call it both where it sits now and again right before the second `AbbildungSetzen`, so the tail lines and the mapping describe the same picture. The guard for a zero width or height returns 0.0, as before.

Third, in `QuellbildBereit` the loaded image goes straight into `QuellbildUebernehmen`, which copies it and counts its colours even when it exceeds the limits. I gate that call on `Fraesbar(QuellImage)` so an oversized picture is refused before any of that work. What `BildGeladen` and the caller should show in that case deserves a second look, and so does the message `Fraesbar` gives.

Tests should cover several things. Converting the same image-only program twice, after seeding `Fraesbereich` with a large foreign rectangle, must both times report exactly the image's area and the matching `SimuGrenzeMin`/`SimuGrenzeMax`. A program with an image followed by a text must measure the union of both. The millimetres per pixel must match the picture milled after choosing and mirroring. An oversized picture must be refused without its colours being counted.